The per-player property dialog cannot be opened from the main window. Choosing the property action for a player does nothing, because the entry point never creates that dialog or connects it to the main window. Users need to open it for a player, see and change that player's file, and have the change reach the player in the main window (update, play, current play state).

RunEntry builds the main window, then the setup and about dialogs as Qt children of it. It hands the main window callbacks such as SetupExecute and AboutExecute, so the window never needs to know the dialog types. At shutdown it clears those hooks, destroys the dialogs, and only then resets frmMain, whose destruction saves state. The property dialog has no such wiring, so the main window has nothing to call. I'll follow the same pattern. I create a TFrmProperty parented to frmMain. I give it a MainWindow bundle of four lambdas that capture the raw TFrmMain pointer and forward to ZAMBOPlayerFileNameSet, ZAMBOPlayerUpdate, ZAMBOPlayerPlayFromProperty and ZAMBOPlayerisPlay. I also set frmMain->PropertyExecute to forward (index, duration) to property->Execute. I use callbacks rather than including the main form in the dialog, to keep the dependency one-way like the setup dialog.

The raw window pointer is only valid while frmMain lives. So during teardown I null PropertyExecute with the other hooks and reset frmProperty before frmMain. That way nothing calls into a destroyed dialog, and no lambda outlives the window. The TFrmProperty header and its MainWindow member need to match this four-callback shape; I still need to check that. A test should show that invoking PropertyExecute runs the dialog with the given index and duration. It should also show that the dialog's callbacks reach the right player index on the main window, and that shutdown does not crash.